User input sent on a call always goes out as a Q.931 keypad, no matter which user-input mode the connection is configured for. DTMF tones also lose their duration. Strings and tones should follow the connection's chosen mode, so that peers that expect H.245 user input receive the digits.

Today SendUserInputString locks the connection and calls signalling->SendKeypad, so everything becomes a Q.931 keypad. SendUserInputTone simply wraps the tone in a one-character string and forwards it, which drops the duration. The logicalChannel and rtpTimestamp arguments are ignored as well. userInputMode is never consulted. I'll give CallSignalling a SendUserInput(value, mode, durationMs) that sends through the H.245 side in the given mode, or as a keypad. It is called with the connection locked, like SendH245.

For strings, only two outcomes make sense. If the mode is Q.931 the string goes as a keypad, and any other mode becomes the string form with zero duration, since tone-specific modes can't carry a multi-character string. Tones pass userInputMode straight through, with the real duration, under their own Lock/Unlock rather than routing via the string path. Tests should check that each mode produces the matching PDU, that a string with a tone-style mode goes out as a string, and that the tone duration reaches the signalling layer. An empty string should still send nothing.